A hung browser can stall the program: calls into browser windows wait without limit, and so can the exit. Failure messages go only to the main window's status line, which nobody sees while the window is hidden in the tray. Calls into an unresponsive browser should give up after a while, and failures should reach the user wherever they are looking.

Right now App calls into browser windows through COM with no bound. A browser that stops answering freezes our message loop. At exit, every listener lets go of its window in turn, so one hung browser can hold up the whole shutdown. App.h needs a CallTimeout member, callTimeout_, built in the constructor with a browser call timeout of 3000 ms. Its header has to be included. The exit gets a much shorter 300 ms limit, with a watchdog as the last resort for Wine, which logs the filter's cancel and keeps waiting. I still need to check how CallTimeout installs itself on the thread and how it switches to the exit limit.

The second problem is reporting. Form3's failure callback only calls form1_->SetStatus, so a user running hidden in the tray never sees it. I'm declaring ReportFailure. It always sets the status line. If the main window is hidden or minimized, it shows a tray balloon, and if there is no tray or the balloon fails, it shows the main window. I'm not adding a separate dialog, because the main window already exists and is the natural place to look.

Edge cases: the tray icon may never appear at all (no shell, or one that keeps refusing), so Win32Tray needs a callback that shows the window. A quit posted from outside should run Exit() so settings are saved.

Tests should pin down:
- the balloon or window fallback when hidden;
- the status-only path when visible;
- a hung call returning within the limit.